Text in composite (Type 0) fonts without an embedded program comes out with the wrong advance widths. When such a font uses a predefined CMap with a Unicode companion, each shown code's width is looked up under its Unicode value instead of its CID, so /W entries miss or hit the wrong glyphs and text is set too wide or too narrow. The code's original bytes are lost on that path as well. Widths must always be found by CID, whatever the font embeds, and the CID and the raw code must both stay available to the rest of the text pipeline.

Today GetCID does everything in one pass. It works out how many bytes the code at Index takes, builds the code, and maps it through FCMapParser to a CID. When the font is not embedded and a FUCSParser companion exists, it then replaces that CID with a Unicode value and masks the result to 16 bits. The CID font's GetNextChar calls this and passes the result straight to WidthOf. For non-embedded fonts with a companion, the width lookup is therefore keyed by Unicode rather than CID. The raw code is thrown away, and any CID above 0xFFFF is truncated.

I want to separate decoding from the Unicode step. A DecodeCode method returns a small TqzCMapCode record holding the code's bytes high byte first, the CID (−1 when nothing maps it) and the length. A separate UnicodeOfCID exposes the companion lookup. It returns −1 when there is no companion or when the CID is negative. Without a CMap parser, DecodeCode keeps the old fallback: two bytes when there are two, otherwise one, and the CID is the code itself. GetCID becomes a thin wrapper over DecodeCode plus the old Unicode substitution and 16-bit mask, so its existing callers behave exactly as before. I could instead give GetCID another flag, but that would still squeeze everything into a uint16_t and would still lose the code, which the character-code logic now needs.

Edge cases need care. When Index is past the end, DecodeCode returns a length of 1 and a CID of −1, so a walk still advances. GetCID keeps its own early return of 0xFFFF. An unmapped code's −1 still becomes 0xFFFF in GetCID through the mask. In GetNextChar, a −1 CID must likewise become 65535 before the width lookup, and Processed stays clamped to what remains, up to 4 bytes.

The CID font changes with this. GetNextChar decodes once, looks up widths by CID and derives the character code from both the code and the CID. Tests should use a non-embedded Type 0 font whose /W gives a width for a CID that differs from its Unicode value, and check that the advance follows /W. They should also cover an unmapped code falling back to the default width.